The measurement window's Compare command does nothing today, because no comparison dialog is wired to it. Users who want to set a subject's recorded measurements side by side cannot reach that screen from the measurement window. Compare should open the comparison dialog, the same way the window's other commands open theirs.

TSodec keeps an m_factories table that maps commands to functions building the dialog each command opens. The constructor sets up the instrument and MeasurementRun and then calls buildUi, but Compare has no entry in that table, so the button has no dialog to open. The comparison dialog lives in the analysis module as TSoCmp and takes a Context and a parent widget. The main form fills its own table the same way, with lambdas that return std::unique_ptr<QDialog>, and it has just gained a Files entry built that way. I follow that pattern and do not construct the dialog directly in a slot.

I register the Compare entry before buildUi runs, in case building the UI looks up the table. The dialog is created only when the user invokes the command, so nothing is built at startup. I still need to confirm that TSodec's command dispatch actually looks up m_factories[Compare], and that the analysis header can be included from the measure code without forming a cycle. A test should pin down that triggering Compare opens a TSoCmp whose parent is the measurement window.